The screensaver's startup in main is tied directly to xscreensaver and X11. It reads the XSCREENSAVER_WINDOW variable and builds the argument string in place. That makes it hard to support other hosts or platforms. Startup should instead go through a platform-neutral path, without changing today's behaviour.

Today main collects argv into a QStringList and calls XScreensaverWindow with the XSCREENSAVER_WINDOW environment variable to get the host window. It then builds the command-line string with ArgumentString. If there is no host window and DispatchCommandLine returns LaunchMode::End, it exits before creating QApplication. Two of those steps, finding the host window and building the argument string, are X11-specific, so any other platform would need #ifdefs in main. The platform layer already exists and owns things like CatchTerminationSignals. I'd rather put thin wrappers there, HostWindow and HostArgumentString, and add a PrepareApplication hook that runs right after the QApplication is configured.

For now the wrappers forward exactly to the current calls, and PrepareApplication does nothing, so behaviour should not change. The platform source now needs the commandline header, and the declarations probably belong in the platform header, which still needs checking. A test should pin down that HostWindow and HostArgumentString return the same values as the direct calls, including when the environment variable is unset. It should also confirm that a refused start with no host window still returns 0 before any QApplication exists.